Several picture tests (HUD runes, spells, held objects and cursors; the picture cache and data-folder tests) still skip themselves through `REQUIRE_PNG()` when PNG support looks unavailable. PNG loading should now be something every build can rely on. These tests should always run, so that a broken picture path fails loudly instead of being quietly skipped.

Today each of these tests calls `REQUIRE_PNG()` before writing fixture images with `write_png` and loading them through `ui_pic`, the HUD start-up or `core_set_data_dir`. The guard probably skips the rest of the test when PNG support is missing. In some tests it sits partway through. In `CachesAreBounded`, `NothingBeforeStartAndNewDataFolderEmptiesTheCache` and `SettersAndTestHooks` the earlier checks run anyway, and only the later, picture-dependent half is guarded. If PNG decoding is meant to be always present, the guard adds nothing. It only opens a way for a regression, such as a build that drops the decoder, to show up as skipped tests instead of failures.

I'm taking every call out rather than keeping a guard that does nothing. A dead guard suggests a configuration that no longer exists. After that I still need to look at whether `REQUIRE_PNG` is defined or used anywhere else, and remove or update it there. I also want to confirm that the build really does always provide PNG support before I rely on it. With the guard gone, the existing assertions are what pin the behaviour down: the fixture PNGs load, and the expected colours appear in the expected places. The mid-test placements need no special handling. Those tests simply run straight through.